A stream import copies each record's comment and field note into the data set exactly as they arrive. A comment or note line from elsewhere can carry tabs, line breaks or escape codes. A user typing into the same one-line field could never enter these, and they can break how the text is shown or written out later. Imported text should follow the same rule as typed one-line text, with each control character stored as a blank. The completion message should also say how many records were changed this way, so the user knows their text was altered.

Today `InsertRecordsFromStream` takes `item.record->sighting` and clears its link. For a note, it runs `UnpackNote` on the stream note and writes it with `notes.WriteFieldNote`, and then gives the record to the `SightingBlockAdder`. Nothing looks at the characters in `record.comment` or in `note.lines`. Whatever control characters the sending side left in those fields end up in the files. A person typing in a one-line field gets a different rule, which `OneLineText` in the text helpers probably already implements. So imported data can hold text that the program's own fields would never produce.

I want the import to apply that same rule at the point where a record from elsewhere enters the data set. I considered cleaning inside the stream reader or in `UnpackNote`, but both would make those pieces less faithful to what the stream actually holds. Cleaning at export time would leave the stored data wrong. Refusing such records would throw away sightings for nothing more than whitespace. So I add two small helpers, one for a sighting and one for a note. The first runs `OneLineText` over the comment. The second runs it over each line of the note separately, so the note keeps its own line structure and only the characters inside a line become blanks. Each helper reports whether anything changed. I still need to check how `OneLineText` treats a CR LF pair inside one string, because that decides whether it becomes one blank or two.

The record's flag has to combine both results. I write the note step as `ControlCharactersAsBlanks(note) || blanked` so the note is always cleaned, even when the comment already set the flag. Putting the call second in the expression would let short-circuiting skip it. The note is only cleaned when a stream note exists and `notes.IsOpen()`, which is the only case where it gets stored anyway. The flag goes into the `Handed` entry next to the node and note number.

Counting happens in the adder's `stored` hook, looked up by tag, rather than when the record is read. A record that is skipped, declined or never stored does not count, so the number matches records that actually sit in the data set with altered text. The completion message gains a trailing sentence built with `CountedText`, with "its" or "their" depending on whether the count is one. When the count is zero it adds nothing, so a clean import shows exactly the message it shows today. The `ListingExport` tests about comments that arrived through a stream import probably relate to this and are worth a look.

A test should feed a stream where one record has a tab in its comment and a second has a line break inside a note line. It should check that the stored comment and note lines hold blanks in those places and that the note keeps its number of lines. It should also check the message wording for one record and for several. Another case should confirm that a skipped record holding control characters is not counted. Finally, a clean stream should leave the completion message unchanged.